After a maintenance window opened from the main menu closes, the main window decides what to re-read by comparing the window's class-name string. That knowledge belongs in the menu table beside each item, so a renamed window or a new item cannot silently skip its refresh.

Today refreshAfterMenuDialog takes the opened window's class name as a u16string_view. After "TFacilityMaintenance" it re-copies the processing facility's row by exact code. After "TlicensedProducts" it re-reads gLicenseRows. After "TProductEdit" it re-reads the current product. Anything else does nothing. These strings duplicate the `opens` field of kMainMenu, and a mistyped comparison fails silently. I'll give MenuItemSpec an `after` value from a small MenuAfter enum, defaulting to kNothing, and pass that value instead of the name. Switching on a class name inside the menu table would only move the same string matching to a new place.

The printer refresh is a special case. It is listed as kPrinters, but the port window's own closed handler does that work, so a label dialog's "Printer Set Up" refreshes too. That means refreshAfterMenuDialog leaves kPrinters alone, like kNothing. The header comment and the tests move to the enum: kNothing must send no server request, kLicences must issue the License RGE, and kFacility must keep the exact-code copy. Callers need a look so they pass spec.after.